The scan tests need an ext4 file system they can mount, so they can check that a tree read from the disk starts the folder read-ahead. The delete tests already mount an ext4 image for this kind of check, but that helper lives inside the delete test file, and no other test file can use it. Make that mounted-ext4 fixture available to other test files, so the scan tests can use it too. The delete tests must keep working exactly as they do now.

Right now the delete test file defines its own MountedExt4 class. It takes a TempTree and a folder name. When the process is not root, it records "mounting a file system needs root" as the failure. Otherwise it makes a 16 MiB image file, runs mkfs.ext4 with 128-byte inodes, and loop-mounts the image through RunProcess. On destruction it unmounts, but only when the mount worked. The delete test file includes ProcessRun.h only because this class calls RunProcess.

The scan tests now need the same fixture. They mount an ext4 image, fill it, and check that the read-ahead starts. Those tests also call a Remount on it, presumably so the files are read from the disk and not from the cache. Copying the class into a second file would let the two copies drift apart. So I am moving it into a shared header, MountedExt4.h, which the delete test file includes in place of ProcessRun.h. The new Remount and any tmpfs sibling live in that shared code, and they still need writing and checking there.

I need to check that nothing else in the delete test file uses RunProcess or ProcessResult once the ProcessRun.h include is gone. If something does, the include has to stay. The shared header must keep the same behaviour. It skips cleanly without root through Failure(), and it unmounts only on success, so the delete test that uses it keeps skipping or passing the same way. No new test is needed in this file. It is enough that the existing ext4-based delete test still builds and runs against the shared header.